The layout document's editing calls take the view mode as a bare int, and open and save formats are picked by magic integers. Callers and tests therefore pass a literal 0 for the layout view, or reach into the window class for TfmDoc::vmLayout, to say "layout view". The open-image index sits on the document class, while other format positions live as private constants in separate source files. Passing a mistyped mode or a wrong registry index compiles silently. I want view modes and file-format indices named and typed in one place, so every caller, tests included, says what it means.

Today TLayoutDocument::Cut, Paste and Clear each take an int viewMode. An anonymous-namespace helper, IsPictureMode, compares it against the literal 1. The header comment even spells this out as "picture view (mode 1)". The document test passes 0 for both the shown layer and the view mode, so a reader cannot tell which argument is which. The undo test passes TfmDoc::vmLayout and TfmDoc::vmPicture, which ties a document-level test to the MDI window class just to name a mode. Format indices are scattered in the same way. TLayoutDocument owns kOpenImageIndex = 1. The document source keeps kSaveImage210, kSaveImage28 and kSaveImage29 as private constants. The file commands keep their own kOpenXML = 0. These are all positions in registries defined elsewhere, so a reordering there would quietly break every copy.

The fix comes in two parts. First, view modes become a real enum type, TViewMode, taken from settings/ViewMode.h, with values such as vmLayout, vmPicture and vmSimplified usable without the TfmDoc qualifier. Second, the open and save registry positions move into files/LayoutFileFormats.h as named constants: ofXML, ofImage, and sfImage28, sfImage29, sfImage210. The document's Cut, Paste and Clear then take TViewMode, and IsPictureMode compares against vmPicture. TfmDoc::ViewMode and SetViewMode also switch to TViewMode. SetViewMode's hand-written clamp ("picture or simplified, else layout") becomes a call to ToViewMode, which probably does the same normalization. Preview commands compare against the unqualified vmLayout.

I could have left the enum nested in TfmDoc and made the document include fmuDoc.h. That would drag a window class into the model layer, which is backwards. Placing the type under settings suits it, since zoom is already stored per view mode through Settings().Zoom(ViewMode()). The format constants likewise belong beside the format registry and not in the document class. The document's open index stays an int parameter because it still indexes the registry. Only the literals get names.

One edge case is SaveIndex. It falls back on the layout's Version when FSaveIndex is unset, mapping 0x0208 and 0x0209 to their own image formats and everything else to the 2.10 image. That mapping must stay identical under the new names, so the values in the shared header have to equal the old 2, 5 and 6. The same applies to ofImage being 1 and ofXML being 0. OpenFiles still picks the image format for a ".bin" suffix, compared case-insensitively, and XML otherwise. That line simply collapses to one expression. Include order in FileCommands gets tidied while I am there.

Every caller that passed a literal 0 as view mode now fails to compile if the enum is scoped, or is at least obviously wrong. So the document tests, the mixed-step stress helper and the undo test all have to spell vmLayout or vmPicture. Open calls use ofImage in place of TLayoutDocument::kOpenImageIndex. Other places that pass view modes around, such as the grid's SetViewMode, probably need the same type change and still need a look.

The tests already cover the behaviour, and it should not change. Clearing one cell in layout mode marks the document modified. A device image saved and reopened through ofImage keeps its version and does not start with "<?xml". Paste into one cell or a range copies codes as before. Invalid clipboard text throws EError without emitting changed. The undo test's "clear pictures" case, run with vmPicture, must still clear only pictures, which proves that IsPictureMode maps correctly.